The expression for the highest usable limb index, `nlimbs / 2 - 2`, is written out by hand in several places: the base conversion in `BtoB_main` and `oneMinus`, and probably elsewhere. If these copies drift apart, precision limits stop agreeing. Every site should get this value from one shared definition, with no change in behaviour.

In `BtoB_main`, two places need the number of decimal places the value can hold: the `beyond` threshold, built as "35e" plus four times a limb index, and `limit`, which caps how many fractional digits are written. Both compute `V.nlimbs / 2 - 2` inline. `oneMinus` in another file does the same with `n / 2 - 2` to size its split between hi and lo. With this rule copied across files, a change to the limb layout would have to find every copy, and missing one would quietly break the precision limits.

I'll route all of them through a static `KVnum::HeadIndex(n)` that returns exactly `n / 2 - 2`. The callers keep multiplying by 4 themselves, because the places count is a separate concern. Integer division and small values of n must behave as before, so the helper has to keep that exact expression. I still need to grep for other copies of `/ 2 - 2`. Tests should confirm that base-conversion output and `oneMinus` results are unchanged at several limb counts, including odd ones.